Plug-ins read the channel, voice and song records straight out of the engine's classes today, so those classes cannot change freely. The fixed record layouts should live in standalone public record types, with the engine's classes built on top of them. The headers should also move under the engine tree, and the engine and plug-ins should build against the new layout.

CChannel currently declares its whole fixed-layout record inline: flags, volume, effectSlots, a voiceList of CVoice pointers, the templateVoice and the song pointer. That ties every plug-in reading the layout to the engine class itself. I am moving those fields into ChannelRecord and having CChannel derive from it as a final class. Fields that now hold record types, such as voiceList entries, templateVoice, effectSlots and song, need casts back to the engine types. Rather than scattering static_casts, I add small accessors: Listed(i), Template(), EffectSlot(i) and Song(). The render loop then calls Listed(i). Its memmove has to take sizeof(VoiceRecord*), because voiceList now holds record pointers.

The channel's event handling and the voice test helpers need the same switch. The track view code should read only SongRecord, ChannelRecord and VoiceRecord. The engine's includes of the channel, song, voice, instrument and sample headers move to the engine/sequencer and engine/song paths. A test should confirm that voice removal during render still compacts the list and frees the right voice.